The asset writer produces meshes for scenes one and four and the camera track, but nothing for the island scene. Running it should also write that scene's floating island mesh and the camera loop around it. Without them the scene has no geometry or path to load.

The kGroups table lists every writer the tool runs, and kGroupCount is derived from its size. It already calls WriteSceneOneMeshes, WriteSceneFourMeshes and WriteCameraTrack, but has no entry for the third scene's meshes. The header now declares WriteSceneThreeMeshes, with a comment saying it writes DANE/otchlan.dat and DANE/track3.dat. It also declares FloatingIsland and IslandTrack, and the textures file reworks the island's picture. The only thing this file needs is the new writer in the table, placed next to the other mesh writers. Because the count follows from sizeof, it picks up the new entry on its own.

I keep the island and its loop in one writer that emits both files. The shared camera track stays as it is. That matches how WriteSceneOneMeshes already writes two files. A test should run the whole table and check that both new files appear under the root, and that every writer returns true.